The MP4 index check refuses files that the reader plays without trouble. Examples include trailing zero bytes, zero-filled boxes in user data or inside a sample entry, a padding-bits box, QuickTime IMA4 sound whose tables count a one-byte sample for each frame, and a sound file with its index first that is cut short. Edit lists, composition offset tables and fragment indexes whose counts run past their boxes are refused too, though the reader only reads what the box holds. The check should accept all of these. It should still refuse tables the reader actually reads that would build an oversized sample index.

Today the check is stricter than the reader in two ways. First, it walks any box of an unknown kind as if it might hold boxes, trying its payload both at the start and four bytes in. A run of zeros reads as a chain of size-0 boxes, so zero padding in user data, a skip box in a sample entry, or a padb table becomes something the walk descends into. Second, it keeps a per-track sample_bytes, "the least the samples take in the file". It refuses a file whose tables declare more sample bytes than the file has. That is wrong for IMA4 in QuickTime, where the tables count one-byte samples per sound frame. It is also wrong for a constant-size sound file cut short. It also treats ctts through claims_of, although the reader never reads past the ctts box.

I want the check to walk the file as the reader does. Only the known containers listed in is_container are descended into, and every other box is skipped whole. ctts and sbgp join the boxes whose counts cost nothing. Sample entries follow the track's handler: boxes are read after a visual entry's 78 bytes, or after a sound entry's 28, 44 or 64 bytes depending on its version. The sample_bytes bound goes away. Refusal then rests on two things: a table the reader reads by count claiming more than its box holds, or an index larger than a long movie's or than the file has bytes. I could instead keep the speculative walk and special-case zero runs. That would still leave the check disagreeing with the reader about which boxes matter, and the next quirk would trip it again.

That shift changes which refusals still make sense. An stsz hidden in a "zzzz" box is no longer read by anyone, so that case has to move somewhere the reader really looks. I'll put it in a udta inside a track's stbl, since a sample table inside any container is read as the current track's. I'll add a second case with an stsz among the boxes after a sample entry's fixed fields. The 60-deep nesting case must nest udta boxes instead of zzzz, or the walk would skip it at the first level. The refusals that used to cite declared sample bytes now expect the index-size message, "its sample index would take".

For the playable side, I'll add a table of quirks, each a name, a base fixture and a mutation. The test asserts that check(file).ok() holds for each one. The IMA4 case needs a sound fixture that lives in the audio tests' fixture directory. That fixture is also added to the audio decode test as a QuickTime layout case, which shows the reader does play it. So the fixture loader has to accept an "audio/" prefix and resolve it under ZANTHO_SOURCE_DIR; I still need to check that this macro is defined for this test target. The loader should also fail loudly when the file doesn't open. Otherwise a typo yields an empty buffer and a misleading result.

The cut-short sound case needs a helper that moves moov ahead of mdat and shifts the first chunk offset in stco by the size of the moved index. It then drops half of the media data. It adjusts only the first stco entry, so it probably assumes the sound_pcm fixture keeps its samples in one chunk, which is worth confirming. It asserts that mdat originally precedes moov, so a changed fixture fails clearly.

The support header needs a sample_entry helper that returns the first entry of an stsd. set_payload must also grow that entry's size when the box walk doesn't list it, or appending a skip box or stsz into an avc1 entry would leave a stale size. The tests should pin down each playable quirk passing, the relocated stsz refusals, the deep-nesting refusal through udta, and the new message text.